When the modem lines dialog is accepted and the settings cannot be written to the profile, the dialog closes anyway. The user thinks the lines and dialing location were saved when they were not. A failed write should keep the dialog open, and a failed write should not leave a section half written.

Right now CModemLinesDlg::accept calls Save and then always calls QDialog::accept. Save returns nothing. It calls ModemLines::Save, which removes every key in the section one at a time and then writes each device and name with WriteString. After that, DialingLocation::Save writes five values separately. None of these reports failure. A write that breaks partway can leave the lines section cleared or only partly filled, and the dialog still closes.

I'm making both saves do a single write and return bool. ModemLines::Save collects the values and hands them to Profile::ReplaceSection. DialingLocation::Save uses Profile::WriteValues. The profile reports failure itself, so the dialog doesn't need to. The dialog's Save returns false as soon as the lines fail, without touching the location, and accept closes only on success. Adding a second check in the dialog would just duplicate that reporting.

A test should check that a failed lines write leaves the dialog open and skips the location write. It should also check that lines without a device are still left out.